A server can answer a fetch with a header that never ends, a body of any size, or a trickle of bytes that keeps it under the idle time-out forever. Today the connection reads whatever comes, bounded only by that idle time-out. One such feed can stall a fetcher or make it hold a huge document. I want each answer limited in header size, body size and total time. When a limit is hit, the answer should simply end there. The caller should be able to learn why it was cut, so the tool can report it and tests can set tighter limits.

Right now URLConnectionNew opens a socket and builds the dataStream in one of two ways. For http it fdopens the socket. For https it hands the socket to TLSStreamOpen, which yields a FILE. RequestResource then sends the GET by pulling the fd back out with fileno. After that the header is parsed and the stream is left at the body. The only guard on reading is the idle time-out of kIdleReadTimeoutSeconds. A server that keeps dribbling bytes, or sends endless header lines, is never stopped, and nothing limits how much of the body a reader can consume.

The bound has to sit under the FILE, because every reader of dataStream goes through stdio: the header parser here and the feed and article parsers downstream. My plan is a small stream layer that owns the socket and, for https, a TLS session. It counts bytes against a header bound, then against a body bound once told the header is done. It also watches a total deadline covering both, and the idle wait per read. Past any bound it reports end of file for good, as if the server had closed. Downstream parsers need no change; they just see a short document. Checking sizes in each parser would miss cases and duplicate logic, so I won't do that. So URLConnectionNew gets a TLS session instead of a finished stream, passes sock and session to ResponseStreamOpen, and calls ResponseStreamStartBody after the header is parsed. RequestResource now takes the socket directly. The secure request keeps writing through the stream.

The record gains a bounds pointer. It must outlive dataStream, because the reason for the cut is still wanted after the stream is closed. So URLConnectionDispose closes the stream first and then frees the state. A clear record, left by a failed connect or a TLS failure, has no bounds, and URLConnectionCut must return NULL for it. If ResponseStreamOpen fails, it has already closed the socket and session, so the record stays clear. When the request cannot be sent, the body phase still starts, which is harmless. The header comment has to describe the new limits, and the default bounds come from kDefaultResponseBounds. The feed tool should print a "cut short" line after handling any answer that was truncated. A test seam, URLConnectionSetBoundsForTesting, sets the bounds for later connections, and NULL restores the defaults.

Tests should use small bounds against a local server. One case sends a header longer than the header bound and expects the header to end there, with a cut reason naming that bound. Another checks that a body past its bound reads back exactly the allowed bytes and then EOF. A third sends a slow trickle that stays inside the idle gap but passes the total time, and expects a cut. A whole answer should leave URLConnectionCut NULL, and a failed connect should leave it NULL as well.